Loading an IR file as the whole matrix from the editor runs entirely on the message thread, so the interface freezes while a large file is read. The file should be read in the background with the editor staying responsive, and the outcome should be reported and remembered exactly as now.

Today loadFilter does everything on the message thread. It reads the file into the engine, probably through loadMatrixIntoEngine, and then finishes through what is probably finishLoad: it logs and shows any refusal with its reason, and records the file as the last file only if it loaded. The editor model is gaining background jobs and an asynchronous loadMatrix with a completion callback. That model needs the two halves separately. The read should run on its worker, and the finishing step should run back on the message thread. I am not reimplementing loadFilter in the model. Instead I expose two thin forwarders, readMatrixFile and completeMatrixLoad, so both paths share the same engine code and the same bookkeeping.

There are two constraints. First, readMatrixFile must not run on the audio thread. Second, completeMatrixLoad should be skipped when the result is busy; the editor then shows its busy message, and the last file stays unchanged. The model's jobs also have to end before the processor is destroyed, so a pending read cannot outlive it. A test should check three things. A non-busy background load must leave the same last file and refusal log as a direct loadFilter call. A busy result must leave the last file untouched. A refused file must never become the last file.